The dashboard takes only the defined upload body at "POST /api/stats/upload". Clients that know the whole match (its id, start time, team, score, result, overtime, saves, assists, demolitions and the places of shots and goals) cannot send any of it, and any extra field is refused. We want a second upload format at "POST /api/v2/matches" that carries these fields. Each added field should be checked as strictly as the existing ones. A match should be stored once by its own id, however often it is resent. The defined path keeps refusing the extra fields. Health should list both formats.

Today ReadUpload parses the body and rejects any name outside KnownFields(), which holds only zando::upload::Fields. It then reads each defined field, checking ranges as it goes. The fingerprint is the SHA-256 of the body with the timestamp erased, so a resend counts as the same match only if every other byte of the dump matches. The route handler in the service is a single lambda tied to "/api/stats/upload". It does the key lookup, the signature check, the rate limit, the read and the store.

The need is a richer body. I don't want a second parser that repeats every check on the defined fields. The defined fields should be read the same way on both paths. So I turn ReadUpload into ReadBody(text, whole). When whole is set, KnownFields accepts zando::upload::WholeFields as well. After the defined fields are read, ReadWholePart reads the rest into match.whole. ReadUpload and ReadWholeMatch become thin wrappers. That lets the service register both paths through one Upload function that takes a reader, so the auth, limit and store steps stay identical. The health route lists "v1" and "v2".

Identity also changes for a whole match. A client may resend the same game with a different timestamp, or with slightly different figures. The match's own id is the natural key, so the fingerprint becomes Sha256Hex("match " + matchId). Anything else about a resend is ignored, and the test expects "already stored" for a resend with a new timestamp. The matchId must be 1 to 64 characters from letters, digits, '-' and '_'.

The edge cases are in the nullables. startedAt may be null or a UTC time that zando::UtcSeconds accepts. team may be null, 0 or 1. scoreFor and scoreAgainst are either both null or both given, each capped by MostGoalsOrShots. result may be null, "win", "loss" or "forfeit". When a score is present, a win or a loss must agree with it, meaning scoreFor > scoreAgainst for a win. A forfeit is exempt, because the score need not decide it. overtime must be a boolean. The four counts use Count with MostGoalsOrShots. places is an array of at most zando::MaxShotPlaces entries. Each entry is an object of exactly five keys: kind of "shot" or "goal", clock up to zando::ClockLimit, car and ball as three-number points, and ballSpeed up to zando::BallSpeedLimit. zando::PlausiblePlace must accept each place, and the error message quotes zando::FieldReach. Error messages index the item so a client can find it. A small OrNull helper keeps the null handling uniform.

Storage probably keeps the whole part as text. So I add WholeMatchText, which writes it back with nulls for empty strings and missing optionals, and WholeMatchFromText, which reuses ReadWholePart and returns nullopt on any parse or check failure. That way a stored row is held to the same rules as an upload. The storage side still needs a look, as do the header declarations and the zando::upload constants (WholeFields, the whole namespace, the path constants).

Tests should pin down several things. Health lists both formats. A first send is stored and a resend under the same id is "already stored". The defined path still accepts MatchBody, but it rejects a whole body with "is not a field of the upload". Each refusal returns its message: missing places, a score disagreeing with the result, a lone score, a bad id, team 2, an unparseable startedAt, an out-of-reach place, a wrong kind, and a two-number car. Kept defined-format matches carry no whole part.